When a host on this machine reports a pid, the launch library currently attaches to any live, attachable process with that pid. The report alone is taken as proof, so any local program can name another process and have it watched and later killed along with its tree. The claim should count only when the named process really is the one at the other end of the host's TCP connections to us. That needs a host-library call that tells a caller which TCP links it holds to a given remote host right now.

At present the host library can report a remote host's record through VQXGetRemoteHostInfo, but it cannot say which sockets it holds to that host. The gateway layer is adding VqxGwLibGetPeerLinks, which fills VqxGwLibLinkEnds structures for a peer, up to VQX_GW_MAX_PEER_LINKS of them. I want a host-level wrapper, VQXGetRemoteHostLinks, so the launch library can pass the ends it gets to VqxLaunchHoldsPeerEnd and match them against /proc/net/tcp. I copy the gateway entries into the public _VQX_PEER_LINK layout instead of exposing the gateway type. That keeps the public header free of gateway internals. A static_assert holds the two maximums equal so the caller's array of VQX_PEER_MAX_LINKS always fits.

I shape the function like its neighbours. CheckArgs validates both pointers. The work happens inside the host-library critical section, and the handle is resolved through VqxHostRemoteHostByHandle and PeerGw. I set *pun32Count to 0 before taking the lock, so any failure after the argument checks leaves the caller with no links. The result starts as VQX_RESULT_API_INVALID_HANDLE and stays that way when the host is unknown, has no gateway context, or the gateway call fails, for example for a dying peer. Success with a count of 0 is valid: the host is known but no link is open. The launch side already treats 0 as "not holding", because VqxLaunchHoldsPeerEnd returns false when the count is zero. Fields are copied one by one in the same order and byte order, which is addresses in network order and ports in host order.

Tests should check the following. An unknown handle returns the invalid-handle error with a count of 0. A null count pointer or null array is rejected. A connected host yields each link exactly once, with local and remote ends matching what getsockname and getpeername give.